Starting a child process from a large parent is expensive today, because the spawn path forks first. The whole address space gets duplicated, and then both processes take copy-on-write faults until the exec. The sandbox launcher spawns often from a big process, so this cost adds up. I want spawning to stay cheap however large the caller is, with no change in behaviour. The program must still get the caller's signal mask and ignored signals, caught signals must arrive at their default action, and exec failures must still come back as an errno. The pipe-related ban on a descriptor numbered INT_MAX in the move plan should also go.

Right now `spawn` builds argv, envp and the move plan, then opens a close-on-exec report pipe. It pushes the pipe's write end above `highest` with `F_DUPFD_CLOEXEC` and calls `fork`. The child does setsid, `mark_all_cloexec`, `relocate` and setrlimit, then execs. On failure it writes its errno into the pipe. The parent reads: a full int means failure, end of input means the exec happened. Because the pipe has to sit above every descriptor, a plan with `highest == INT_MAX` is rejected with EINVAL. The cost I care about is `fork` itself. It copies page tables for the whole parent, and until the exec the first write by either side to each shared page faults.

I'll start the child with `clone(CLONE_VM | CLONE_VFORK)` instead. The child shares our memory and we are suspended until it execs or exits. I'd rather not use plain `vfork`, because its child keeps running inside our frame and returns through code the compiler knows nothing about. With clone the child runs a proper function, `child_main`, on a stack of its own, and everything it reads sits in one plan struct built beforehand. The stack can be a local array in `spawn`'s frame: we are suspended, so nothing of ours touches it meanwhile. I'll make it 32 KiB, which has to cover the child's frames and an 8192-byte /proc buffer.

Shared memory makes error reporting simpler. The child stores errno in a slot of the plan and `_exit`s. When we resume, a zero slot means the exec happened. The pipe goes away, and so do the INT_MAX rejection and the `clear_cloexec` call after each `dup2`. By the time of the second loop every source is a parked copy on a different number, and dup2 leaves the target without FD_CLOEXEC. I also have to capture errno from clone before restoring the mask, since the restore could clobber it.

Signals are the hard part. A handler of ours running in the child would run on its small stack against our live memory. So I block every signal with `pthread_sigmask` around the clone. The child then resets every caught signal to SIG_DFL and only afterwards restores the saved mask right before execve. Ignored signals stay ignored, as exec would keep them anyway. To avoid about 64 sigaction calls, the child reads SigCgt from /proc/self/status and resets only those bits. It accepts the mask only if it gets 1 to 16 hex digits ending in a newline, and skips signals above 64. If /proc can't be read, it queries each signal and resets only those whose handler is neither SIG_IGN nor SIG_DFL. Some of glibc's internal signals refuse sigaction; I'll ignore that error, since those handlers only matter in-process and exec drops them.

For the pidfd, I'll ask for CLONE_PIDFD. If clone fails with EINVAL, probably a kernel before 5.2, I'll retry without it and fall back to `open_pidfd`, as now. On failure, the existing `child.wait()` still reaps the child. Separately, the sandbox launcher's debug line quotes the whole argv with `shell_join` even when debug is off. Since spawning is meant to be cheap, that call should go behind `log::enabled`.

The test should pin down the signal contract end to end. Set SIGUSR1 to ignored, install a handler for SIGUSR2, and block SIGHUP. Then run a shell that execs grep on the Sig lines of /proc/self/status. SigBlk must equal the caller's mask plus SIGHUP, which shows that the block-everything window doesn't leak into the program. SIGUSR1 must be in SigIgn, SIGUSR2 must not be, and neither may appear in SigCgt. The existing environment, session, limit and move tests should keep passing unchanged.